Filling a row table from delimited text is slower than it should be. Every unquoted record that is kept, and every one that is dropped, opens a fresh slice sink, and that work happens inside the scanner's inner loop. Most records are plain, unquoted rows that are kept at once, so this per-row cost dominates. I want plain rows to be kept, and dropped rows to be discarded, without that per-row reopening. The resulting table, the row and dropped-row callbacks, and the errors for oversized tables and out-of-range fields must all stay exactly as they are.

Today `OpenSlices` checks that the next row's first cell still gets a 32-bit index. It then calls `Ahead(columns + 1)` on both `cell_starts_` and `cell_lengths_` and builds a sink over that window. `KeepSlices` takes a const sink, appends the row and commits the kept cells with `Take`, but does nothing to the sink. So `TableFill::Keep` has to return `OpenRow()` after every row, and `Take` does the same for dropped unquoted records. All of that runs once per record, even though the arrays almost never need to grow between rows.

I can't simply slide the sink's pointers forward by the kept count. `Ahead` may reallocate, and then the sink's pointers would dangle. The sink has to know how far it may advance without any reallocation and without passing the index limit. So when it opens, I'll record a `spare_` count: the smaller of the room left in each array (a new `RoomLeft` on `PlainArray`) and the distance to the 32-bit limit, less the `columns + 1` window itself. `KeepSlices` then takes the sink by reference. If the kept cells fit in `spare_`, it moves both pointers, reduces `spare_` and calls `Clear` to reset the field count and end. Otherwise it reopens through `OpenSlices`, which runs the size check and `Ahead` again. Reopening every row is what exists now, and reserving for the whole table up front would still need this fallback, so the spare count seems the smallest sound step.

The caller needs matching changes. `Keep` takes the sink by reference and calls `OpenRow` only when `RowCount()` reaches `room_.Rows`, where `OpenRow` probably provides more room. `Take` takes the sink by value. For a kept unquoted record it goes through `Keep`. For a dropped one it calls `Clear`, reports to `on_dropped_` and advances `record_`, so the next row overwrites the abandoned cells in place. Quoted records add their cells one by one, so they still end with `OpenRow()`. `on_row_` now runs after the possible reopen rather than before it, and whether any callback touches the table in a way that matters there still needs a look.

Tests should check that many short and long rows are kept with the right cell starts and lengths across array growth, where the sink has to reopen. They should check that a dropped row between kept rows leaves no trace, that the fields beyond the column count are still cut, and that quoted and unquoted records can mix freely.